In the current protocol, the reference-temperature row of every measurement point except the first shows a value with no "t эт, °C" label beside it. Every point's reference row should carry that label so the printed protocol reads consistently whatever the number of points.

FillCurrentProtocol writes the reference temperature for each point k into column 3 of row 4·k + R + 23, using ProtocolTested(run.RefTemperature(k), 12, 7). It writes nothing into column 2 of that row. The label therefore comes only from the template. As the current protocol is filled, the blocks for further points are copied from the template's last block. That last block has no label, because in the template no point follows it. So every copied block lacks the label too.

Editing the template to give the last block a label would wrongly label a row that has no reference value. The simpler fix is to have the loop write "t эт, °C" into column 2 next to every value it writes. That also covers the first point, where the text is only rewritten with the same label. A test should read the workbook back for two or more points and check that column 2 of each reference row reads "t эт, °C".